With a show on every monitor and too few pictures to go round, for example two pictures on two monitors, each monitor keeps showing the same picture for ever. Every monitor should keep changing its picture, even if that means showing what another monitor has.

PickLoadablePicture ranks candidates in three tiers. Rank 0 is a wanted picture, rank 1 is the one this monitor prepared last, and rank 2 is one held by another monitor, so other monitors' pictures come last of all. With two pictures and two monitors, each monitor's only alternative is the one the other monitor holds, which ranks worse than its own last picture. So every monitor re-picks what it already shows and never changes. I will swap the two lower tiers so that held-elsewhere is rank 1 and this monitor's own last picture is rank 2. The untried counting by rank stays as it is.

The edge case to keep is the one where only the last picture loads: it must still come back, with no hang. I need to rewrite the existing test that expected a repeat of the monitor's own picture. I also want a two-picture, two-monitor test where each monitor's pick differs from the picture it showed before, round after round.